The Win32 and Qt backends each carry their own copy of the twips-to-pixels conversion and the rule for rounding a rectangle's edges. The two copies differ only in the clamp limit. They can drift apart, so the same form could lay out differently on each platform. One shared conversion is wanted, with each backend keeping only its own coordinate limit.

Right now, toPixels in this Win32 file rounds twips divided by twipsPerPixel with llround and clamps the result to ±30,000, the reach of GDI's 16-bit window coordinates. pixelRect rounds the left, top, right and bottom edges each on its own, so that controls that touch in twips also touch on screen. It treats a negative width or height as zero and keeps right at or past left and bottom at or past top. The Qt backend repeats this line for line with an 8,000,000 limit. I'm moving the arithmetic into the shared forms header as toPixels and pixelEdges, each taking the limit as a parameter. Each backend keeps a named PixelLimit and converts the edges to its own rectangle type: Win32 wants a RECT of edges, Qt wants a QRect of origin plus size.

A template or one global limit would hide the real difference between the platforms, so passing the limit explicitly seems cleaner. The behaviour has to stay the same. The header now needs <algorithm> and <cmath>, and the Qt header comments should point to pixelEdges. Tests should cover the clamp at ±limit, negative widths, rounding at the half-pixel boundary, and whether adjacent rectangles share an edge.